When the settlements reference opens for choosing, its status bar hint (the mode's keys plus "Ctrl+Ins - редактирование") can be cut off because the window is too narrow. The whole hint should be visible, so users can see which keys work, including how to edit.

Right now TfrmVocHost::Load sets the window title and passes the mode's key hint plus ZStatusSuffix straight to FStatusBar->showMessage. Nothing makes the window wide enough for that text. With the longer settlements suffix the message gets clipped, and the size grip takes some width too. So I'll build the hint once, show it, and raise the window's minimum width to the hint's horizontalAdvance in the status bar's font plus a margin for the grip. I'll use qMax with the current minimumWidth so a larger minimum set elsewhere is kept. That is simpler than shortening the text or eliding it, and eliding would hide exactly what users need to read.

The existing test, SettlementsShowTheirEditingKeyInTheStatusBar, already captures the message from inside the host. I'll also record the status bar's width and the advance of the message, then assert the width exceeds the needed width by more than 16 pixels. That checks the hint fits with room left for the grip, not just the text itself.